When I save the picture of a loaded result as a PNG, the image carries nothing about the X-ray spectrum it was simulated with. The tube settings (for example "100 kV, 12°, 2.5 mmAl") are already known from a matching run record. They should go into the saved PNG's Description text, so the image still says its conditions once it is separated from the result file. When no matching record exists, nothing should be written.

Today resultLoaded calls DescribeRunRecordFor with the file path. That call reads and checks the run record internally and returns only a display string, so ResultTools never holds the checked fields. saveImage grabs picture1_ and writes it with WritePngFile and no metadata. I plan to split the helper in two. ReadRunRecordFor(QString) will return the lumora::CheckedRunRecord, and DescribeRunRecordFor will take that record. The load path then reads once and both describes the record and keeps the spectrum. The other option is to re-read the record at save time. I prefer not to: the file could change or vanish between load and save, and it would duplicate the read. So I'll cache the conditions in a QString member, spectrumConditions_, at load time.

The conditions are set only when the match is Matches and fields.spectrum is present, formatted with lumora::DescribeTubeSettings. Any other case clears them to empty, so a later result without a record never inherits stale text. saveImage sets the "Description" text only when the string is non-empty. Any other caller of DescribeRunRecordFor(QString) needs a look, because the signature changes. The test should pin the exact Description string for a matching record and an empty one otherwise. The lumiresult --png path probably needs the same tagging, and its test checks both outcomes.